The headless play and render commands can only load a sheet from a file. They cannot pick one of the program's built-in sheets. Playing also does not start the way the program does: the saved options are not read and the start sheet does not load first. Users should be able to name a built-in sheet, whose sound files come from the "samples" folder. They should also be able to have `play` start the way the GUI does, so that headless runs match a normal session.

Today BuildHeadlessForm builds a bare TfDSP, lets bind attach a device, and loads sheetFile if one is given. The sound-file folders are the sheet's own folder, then the program's "samples" folder. It then applies the assignments. The signature is a list of loose arguments, so every new option would widen it again. I'll collect the inputs into a request struct: the sheet file, a built-in sheet name that is used only when sheetFile is empty, the assignments, and a programStart flag. The form becomes a TfAction, because TfDSP alone probably cannot read the options or load the start sheet.

With programStart set, the order matters. The options are read and the start sheet loads before the requested sheet, and undo and the graphics timer start afterwards. Because the options may start the device right away, the play command has to choose its device inside bind, not after building. A failure to choose a PCM device must still exit with status 1. A built-in sheet has no folder of its own, so SetSoundFileFolders should take a ready-made folder string rather than derive one from a sheet path. An unknown built-in name should list the known names on err and return status 1. The render command passes the built-in name but not programStart. Tests should cover that an empty sheetFile falls back to the built-in sheet, that an unknown name fails with the list of names, and that the assignments still apply after a built-in sheet loads.